The MetaInv I/O plug-in asks the kernel for the file position more often than it needs to. Every relative seek queries the descriptor's current offset, and each read goes through a helper that caps reads at the size recorded at open, which probably needs the current offset too. Scans make many small reads and seeks, so these extra system calls add up. The plug-in should track its own position from open onward and use it, with the same results as today. A seek on a null handle should fail with a logged error instead of touching a bad descriptor.

Right now the private block `OpenFile` holds only the descriptor and `read_end`, which is the size taken from `fstat` at creation. `ioplugin_seek` with `SEEK_CUR` calls `lseek(fd, 0, SEEK_CUR)` to find the base. `ioplugin_read` calls `scanfile_read_upto(fd, …, read_end)`, which probably has to learn the current offset on every call to know how much of `read_end` remains. The plug-in always knows where it left the descriptor, though, because every move goes through its own seek, read and write. The other scan back-ends (the full-scan local file, rtscan, amscan) are getting the same treatment, using a shared `scanfile_read_kept` and `scanfile_read_moved`. This file should follow that pattern rather than invent a separate caching scheme.

I'll add `read_at` and a `read_at_known` flag to `OpenFile`. The plug-in has just opened the file at creation, so it marks the position known there. `read_at` has to start at zero, which probably comes from the block being zero-allocated; I need to confirm that. A relative seek uses `read_at` when it is known and falls back to `lseek` otherwise. After the real `lseek(SEEK_SET)`, I record its result with `scanfile_read_moved`, and I do that before the check that the result matches the target. A mismatched or failed seek still moved the descriptor somewhere, or left it unknown, and the cache must reflect that rather than the old value. Reads switch to `scanfile_read_kept`, which caps at `read_end` and updates the cached position.

Writes need care. Other back-ends call `scanfile_read_wrote`, which also extends `read_end`. Here the write path never touched `read_end`, and I don't want to change that behaviour in this step. So I only advance `read_at` by the bytes written, and only when it is known. This assumes a write moves the offset by exactly `n`. That holds for an ordinary descriptor but not for one opened with append, so I should check how `CreateMetaInvIOPlugin` opens the file.

While changing seek, I'll guard `handle == nullptr` at the top. Reads already guard against it and writes check it before using the cache. Seek would otherwise dereference through `DescriptorOf` and now `FileOf`. It logs in the same "lseek() = %d" form with -1 and returns -1.

Tests should pin down several cases. A sequence of reads and `SEEK_CUR` seeks should return the same positions and data as before. Reads should still stop at the open-time size when the file grows after open. A seek that fails or lands elsewhere should not leave a stale cached position, so a following `SEEK_CUR` gives the true offset. A write followed by a relative seek should report the offset after the written bytes. A null handle should make seek return -1.